When a report from the print preview is printed to a PDF file and the file cannot be written, the user gets only a bare "Blad raportu." message. It does not say which file failed or why. A FIFO or device under that name may also hold or swallow the print. The preview print should refuse such targets up front and report any file failure with the file name and the reason, the same way the meter printout does.

Today PrintFromPreview sets the document name and calls m_canvas.Attach(printer). If that fails, it shows "Blad raportu." and says nothing more. For a PDF printout the printer library gives no reason, so the user cannot tell a missing folder from a read-only file. If the chosen name is a FIFO, the library probably blocks waiting on it before Attach ever returns. I follow the approach of TFlicznik::BitBtn1Click and pull in files.h. When outputFormat() is PdfFormat I take outputFileName(). I check it with SaveTargetAllowed before attaching and refuse a folder, device, FIFO or socket. After a failed Attach I ask SaveFailureReason for the cause. Both paths build the same "Nie można zapisać wydruku do pliku" text with the file name and reason, through one small lambda.

Printing to a real printer, or with no file name, keeps the old "Blad raportu." message. I keep ShowMessage here because it is what this class already uses, not UserPrompt::FileError. A test should mirror meterPrintoutToFileRefused. A missing folder should give its reason, and a FIFO should be refused without hanging. In each case exactly one message should appear, with the exact text.